The start-up URL only begins loading in its own tab after the main window has been built and set up. That delays the first page for no reason, since the work needs no window. It should start as early as possible, before the window `main` and its interface are built.

Right now `setup_app` runs as the setup hook after `MainWindow` is constructed in `create_main_window`. It gives the window its backdrop and close handler, calls `end_left_behind_tunnel_child`, and only then peeks the start-up URL and calls `webviews::prepare_startup_tab`. That last step does not touch the window, so it waits on window construction for nothing. Moving it earlier in `setup_app` would not help, because the hook itself only fires once the window exists. So I want a separate hook on `Shell` that `create_main_window` calls just before making `MainWindow`. It keeps the primary-instance-only behaviour, because it runs on the same path as the setup hook, which only the primary instance reaches.

The bridge needs a new `before_window(shell::Shell&)` that holds the URL logic. `run` registers it next to `set_setup_hook`, and the header comments have to stop saying setup starts the tab. The hook returns void because the old code ignored failure here too. One ordering point still needs a look: the URL now loads before `end_left_behind_tunnel_child` runs. I think that is fine, but I want to confirm `prepare_startup_tab` does not depend on the tunnel. A test should check that the hook runs once, before the window exists, and that the start-up tab is still taken over by the interface.